Seek settling state on the player session is kept in two fields that must agree: a busy flag and the medium it belongs to. The buffering text BufferingDuty last showed lives in a function-local static shared by every session. Tidy both into plain per-session state, with seek and buffering behaviour unchanged.

Today PlayerSession carries seekBusy and seekMedium side by side. SeekSettling checks that the flag is set and the generation matches. SettleSeek clears the flag once the seek is done, or once the medium it was for is gone. Seek sets both together. The pair can drift: seekMedium keeps a stale generation after the flag drops. So I fold them into one std::optional<std::uint64_t> settlingSeek. Comparing the optional with graph.mediumGeneration already yields false when it is empty, which keeps SeekSettling a single comparison. Resetting it replaces clearing the flag.

BufferingDuty keeps the last shown text in a function static, so the value outlives a session and is shared by every session, tests included. That would let the shown text leak between cases. Moving it into the session as bufferingShown is a reference swap and leaves the body alone. The tests that read seekBusy move to settlingSeek.has_value(). They still need to pin down that a seek on a running graph is marked settling, and that it drops when a new medium opens.